Tests of the emulated D2XX layer cannot ask how many times a given D2XX function has been called since sim_reset(), whether on one device or on any device. Authors who set fault occurrences have to count calls by hand. I want an exported query that gives that count as the fault occurrences see it. A way to drop the configured faults without a full reset would also help, so a test can check recovery in the same session.

Right now the per-function call count lives in a file-local helper, callsSoFar, inside the anonymous namespace. It reads state.callsOnAnyDevice when the target is anyDevice and state.callsPerDevice keyed by serial and function otherwise, returning 0 when nothing is recorded. callFails and acceptedByWrite use it to decide whether an occurrence matches, but nothing outside the file can reach it.

I'll move the helper out of the anonymous namespace under the clearer name callCount and declare it in the call_faults header. The header comment will say it counts calls since sim_reset(), on the target's device or on any device, with calls that name no device included in the any-device count. isOccurrence is a pure detail, so it stays local. I keep a single function and don't write a second counting path in the public API, so the exported count cannot drift from what occurrence matching uses. The C entry point sim_call_count takes the state lock, returns 0 for a null function name, and builds the target with Target::of(serial), probably so that a NULL serial means any device. Alongside it, sim_clear_faults clears callFaults, shortWrites and answerRules under the lock.

The two call sites only swap the name, so their behaviour stays the same. Tests should pin down several cases: the count is 0 before any call, a per-device count excludes other devices, the any-device count includes calls made with an invalid handle, and a fault with occurrence N triggers exactly when the count reaches N. They should also check that sim_clear_faults stops failures without resetting the counts.